This fuzz target runs a script over a Telnet connection, and it carries its own copy of the fake platform socket and the session setup. That copy cuts the input into pieces, records what the engine sends, decodes a mode byte into emulation, binary mode and window size, and checks that replies stay bounded. Other Telnet fuzz targets need the same scaffolding, and separate copies drift apart. I want this target to use one shared Telnet fuzz setup, keeping the same input format and checks, so that all targets exercise the engine the same way.

Right now the target defines its own socketReceive, socketSend, socketWaitWritable and socketClose. socketReceive hands back the input in pieces of 1 + (byte % 61), capped by what is left and by the buffer size, and returns LINK_LOST once the input runs out. socketSend appends everything to a file-local `sent` string. In LLVMFuzzerTestOneInput the first byte is a mode. Its low three bits choose the emulation (1 + (mode & 7)), bit 0x08 sets inboundCrLf, bit 0x20 sets binaryMode, and bit 0x40 picks a window of 7 instead of 4096 for netEstablished. The terminal id is "vt100". After the run, the target fails if `sent` is longer than 64 + inputSize * 40.

None of that is specific to scripts. Only the script file, scriptAttachTerminal, the manual clock, the message box and the screen checks belong here. I am moving the socket and the session setup into a shared header, fuzz/telnet_socket.h. It will provide connectFuzzSession(data, size, terminalId) and repliesBounded(). That is better than another target including this file's definitions, because these socket functions are the platform hooks for the whole program, and each fuzz binary should get them from exactly one place. Passing the terminal id as an argument lets other targets choose theirs. Passing the whole data buffer keeps the mode byte's meaning in one spot.

The ordering needs care. inboundCrLf stays in this file, so I set it here after terminalReset and before connectFuzzSession. The shared helper must therefore set the emulation and start the connection without resetting terminalOptions. Otherwise the 0x08 bit is silently lost. The helper must also still reset telnetSession, copy the terminal id, call telnetResetForConnection, netEstablished and telnetAttachTerminal in that order, and consume data[0] as the mode with the rest as the stream. The early `size < 1` return stays in this file, so the helper can assume at least one byte. scriptAttachTerminal still comes after the Telnet attach, as it does today.

checkSent reads the recorded bytes. Once the file-local `sent` is gone, it has to read the shared record instead, and I still need to look at how that is exposed. The bound check moves behind repliesBounded(), which should keep the same 64 + inputSize * 40 limit measured on the same bytes. That way the target's strictness does not change. The includes for link, emulator, receive, screen and Telnet engine headers can come out here if the shared header brings them in. cstring and the integer types will probably come with it too. I will check that std::fclose and std::string still resolve.

For tests, existing corpus inputs should behave exactly as before: same pieces, same replies, same screen, same failures. The check that every sent byte is a well-formed Telnet reply or not 0xFF, and the replies bound, are what must still fire on a real fault. A quick check is to run the corpus through the target before and after and compare that nothing new fails or passes. I also want to confirm that the 0x08 bit still reaches inboundCrLf during the run.